A slow or stalling server can hold an SMTP session open far past the configured time limit. The limit only applies to each single wait, so a server that sends its greeting one byte at a time, or a reply one line at a time, always within the limit, is never given up on. Connecting, the TLS handshake and each whole reply should each end with SocketError 10060 once the limit has passed in total, however the bytes are spread.

Today the limit applies to each single wait. The Stream interface says time limits are per wait. TlsStream's header says every wait during the handshake keeps the caller's limit, and the client connection says the same of each wait for input. Because a fresh limit starts with every chunk that arrives, a server that keeps each gap short can stretch a handshake or a reply without bound. I want one deadline that starts when the call or reply starts and counts all its waits. I don't want to just shrink the per-wait limit, because that would punish a normal slow link and still give no total bound. The connection will get a Deadline member for the current reply. It is set when readReplyLine is called with linesSoFar 0 and covers every later line, and a new readLineBy and receiveMore will take that deadline. Stream::read must raise 10060 when all its waits together run past the limit, and the TlsStream handshake must do the same.

The comments in TlsStream, Stream, the connection header and SmtpClient have to describe whole-operation limits. Blocked sends keep their own per-call limit. A zero limit still means no limit. A test should dribble the greeting one byte at a time, and also send an EHLO reply one line at a time with 400 ms pauses under a 1000 ms limit. In both cases it should expect SocketError 10060 at about the limit, clearly before the whole reply would have arrived, with the client disconnected afterwards.